The frame file that WindowHost writes on every presented frame has its byte layout built inline inside WriteFrameFile, mixed in with the temp-file handling and the system clock. So the format (cells, colours, cursor position, cursor scan lines, frame number) cannot be produced or checked without a live window and real time. The serialisation should be usable and testable without either, and the output must stay byte-for-byte identical.

Today WriteFrameFile copies frame_.cells raw and appends each colour's r, g, b. Next come the cursor column and row, then the first and last scan lines from window::CursorScanLines, or 0xFF twice when the cursor is hidden or drawn_phase_ is false. Last comes the 70 Hz frame number, taken from NowMicros() / kMicrosPerFrame, as four little-endian bytes. The only dependencies are the frame, the blink phase and the clock. I'll move the encoding into a free function in the window namespace that takes the frame, drawn_phase_ and the frame number as a uint32_t, and returns the byte string. The caller still reads the clock and keeps the temp-file-then-rename logic. Passing the number in, rather than reading NowMicros inside, keeps the function pure. Making it a WindowHost member would still need a host to test.

The function needs a declaration in a window header, probably next to CursorScanLines, and a definition that keeps the same byte order. A test should check the total length and the cells and colour bytes. It should check that a hidden cursor and an off blink phase both give FF FF, and that a visible cursor gives the CursorScanLines values. It should also check the frame number's little-endian order, using a value with distinct bytes in every position.